The asset tree can now be filtered by a search text, but the status bar still shows the inventory line and nothing else. While a search is on, the user cannot tell how many assets the text found, or that the tree is showing only part of the inventory. When a filter is active, the status bar should start with a translated count such as "12 of 800 assets match", with the singular and plural handled, ahead of the usual line. Every letter typed changes the filter, so updating the bar must not make typing feel slow on a large document.

Today the status line provider builds its text only from FormatStatusLine(m_summary, selected). The summary is recomputed when the notifier marks the state stale. Every model notification but Resort() goes through Outdated(), which sets m_stale to true and schedules a refresh. That includes Cleared(), and the model now sends Cleared from SetFilter each time the search text changes. So every letter typed would sum up all 800 assets again, even though the inventory did not change. Only what is shown changed.

I'll prefix the line with a count whenever m_model->IsFiltered() is true. The count goes in a free function, FormatSearchCount(shown, total). It uses wxPLURAL, keyed on the shown count, to produce "%zu of %zu assets matches" or "%zu of %zu assets match". Keeping it as a free function lets a test check both plural forms directly. The values come from CountShownAssets() and CountAssets(). The count and the line are joined with the same middle-dot separator that FormatStatusLine already uses between its own parts, so I'll lift that separator into a shared kStatusSeparator constant. That needs <wx/intl.h> for wxPLURAL.

To avoid the recomputation, Outdated() takes an inventory_changed flag that defaults to true. It ORs the flag into m_stale rather than overwriting it, so a refilter can never clear a staleness that an earlier edit set. Cleared() then asks the owning model whether IsRefiltering() is set. The model sets that flag only around its own Cleared call in SetFilter. TreeReplaced also calls Cleared, but with the flag off, so a new document still forces a full resummary.

I could instead invalidate on every Cleared and accept the cost. The model has just gained a cache of folded search texts precisely to keep typing fast, so that would waste it. I could also hook the search field directly, but then a second path would have to keep the status bar in step. Routing it through the notifier keeps a single path.

CountShownAssets walks the categories once per refresh, which is cheap next to a resummary. The status bar state can be gone while the model lives on, and that path still just returns true.

Tests should pin down three things. FormatSearchCount must give the singular for 1 and the plural otherwise. The line must gain the prefix only while a filter is on and lose it after a blank search or a tree replacement. A refilter alone must not mark the summary stale, but must still schedule the line to be redrawn.